The report designer window does all template editing itself: inserting text, pictures and bar codes, aligning, reordering, deleting, and building and reading clipboard content, all mixed in with menus, dialogs, the clipboard and error boxes. Because of that, none of this editing behaviour can be exercised or tested without opening a full designer window. I want the editing rules to live apart from the window, so they can be driven and checked against a design document alone. The window should keep only the UI work, and what the user sees should stay the same.

Today DesignerWindow carries a lot of template logic. targetBand picks the band of the first selected object, then the selected band, then the page's first band. insertPlace puts a new object under the selected one if it fits in the band's height, otherwise at 0,0. The three insert methods choose free names (Memo, Picture, BarCode) and sizes: a picture is 20 wide and scaled to its aspect ratio, then clamped to the band height. For a bar code the window builds an expression that prefers a "Numer" alias. align rounds Left and Top to four decimals, and reorder and deleteSelection rebuild band object lists. copy builds a clip template with a "SchowekPasmo" band, and paste renames copies through namePrefix and shifts each paste by 2.0 times the paste count when it fits. All of it except align and copy runs through run, which calls m_document->change and turns an Exception into a message box.

None of that needs a QDialog. It only needs the DesignDocument plus the default font, the data set name and the aliases. So I am moving it into its own class. The window owns it through a unique_ptr and builds it right after m_document from those references. The window keeps what really is UI: the restriction checks, the picture file dialog and image loading, the QMimeData and clipboard handling, the m_pastes counter and the edit panel. The edit class works with bytes (copySelection returns them, paste takes them with the paste count), so it never touches QClipboard. I could have kept the methods on the window and made them public for tests, but that still needs a live window and leaves the class as tangled as before.

run becomes attempt, a plain wrapper that runs any callable and reports an Exception through report. The cut, delete, align and reorder action lambdas go through it, and so does the whole body of copy, which replaces its old local try block. The Align enum moves out with the logic, so the actions refer to DesignEdits::Align and the header drops its own enum and gains the include and <memory>.

Some guards move, and I need to check the new class covers them. insertBarCode and paste no longer test targetBand().isEmpty() in the window, so the edit class probably has to return early when there is no band. paste used to swallow a read failure silently ("not ours after all"). If the new paste throws on bad data instead, the user would now see an error box, so I need to look at that. m_pastes is now incremented before the edit runs, even when nothing ends up pasted, and I should check whether that shifts later offsets. The clipboard text is built from m_document->selection() instead of the selected objects, which should be the same names. m_edits holds references to m_defaultFont, m_dataSetName and m_aliases, so those members have to be set before it is used and must outlive it; as members of the same window they do.

The undo labels, "Wstawienie tekstu", "Usunięcie", "Wklejenie" and the align names, have to go with the logic unchanged, because they show up in the undo menu.

Tests can now drive a DesignDocument directly. They should check insert placement below the selection and the fallback to 0,0, the picture size clamped to band height, the bar code expression with and without a "Numer" alias, align rounding, reorder order, and delete. For paste they should check renaming: trailing digits stripped, "Obiekt" when the name is all digits, no clash with existing or just-pasted names, and an offset applied only when the copy still fits in the band width and height.